When the CLI job command runs against a line database that is unreachable or fails, it flashes the boards anyway. It only warns that they are "not on record" and then exits with a failure code. The records are lost, and a good flash run gets reported as failed.

What is wanted: every board's record is written locally on the station first. Records the line database cannot take right away are held and delivered later, with `auxpad-flash records sync` as the manual way to do it. If a station cannot record locally at all, no board should be started. The summary should say how many records are still held.

Right now runJobCommand calls bench.openRecords(plan.records), which returns nothing. If the store fails, recordsFailed prints a message, the boards are flashed anyway, and at the end recordsProblem() triggers a second message and return kFailed even when every board passed. Two different failures get treated as one. One is losing the place where records are written at all, which means boards leave the bench with no trace. The other is a line database that is only unreachable for now, which costs nothing as long as a local journal keeps the records.

Bench now splits these into a journal and a courier, and openRecords returns an Expected. I check that result before opening any port: if it fails, I go through cannotStart with the error text, just as a bad port already stops everything. The recordsFailed hook stays so that failures during the run still reach stderr. Each BoardJob now needs bench.keeper(i) alongside the runner, because the keeper is what saves to the journal and nudges the courier. Once the event loop ends, I call bench.settleDeliveries with a bound I add as kLastDeliveryMs, so the newest records get a last chance to reach the line database. Then output.summary gets bench.lineDb() and bench.held(), so the table, and in JSON style a summary event, reports how many records are still held. The exit code no longer depends on records at all: interrupted gives kInterrupted, any failed board gives kFailed, and everything else gives 0. A held record is not a failure. The GUI line runner and its tests change in the same way, and I still need to check that plan.lineDb is filled in by the parser.

Tests should pin down a few things. A journal that cannot be opened must stop the run with the cannot-start code before any port is touched. A dead line database must still give exit 0 when the boards pass, with the held count shown in the summary. With no line database configured, the summary must say nothing about the database.